When a search term appears only in a result's title and tags, the passage shown today is just the tag line, such as "Tags: offsite, ideas". That repeats what names the item and says nothing about its content. Such results should show the item's opening content instead.

Today otherSections lists the labelled fields a passage can be picked from in this order: Summary, Tags, Aliases, Highlights, Tasks. Tags and aliases sit beside real content, so a query like "ideas", which hits only the title and the tags, produces the tag line as its passage. That line only names the item, like the title that the passage already leaves out. I could drop Tags and Aliases from the list, but then a match in an alias would have nothing to show when the item has no other text. So I mark both as name-only with the Section's new trailing flag, leave the third slot as std::nullopt, and move them after Highlights and Tasks. They still exist as a last resort, used only when no other field has text.

The code that picks the passage has to honour the flag. When the only hit is in a name-only field, it should fall back to the item's opening rather than show the match. That code probably lives beside ftsQuery and still needs a look, along with every other place that builds a Section. In PassagesShowTheFieldThatMatchedWithoutTheTitle, the "ideas" case should now expect the "(id note0001)" line, the date "Thursday 10 December 2026, 08:05" and "A walking tour; A budget dinner". The existing Summary, Tasks and body cases should stay as they are. A further case where an item has only tags would show that they are still used when nothing else exists.